Adding an atom at a location with shift currently throws up a modal alert from inside the simulation when the atoms cannot be made to fit. The simulation should report the refusal, with its title and message, back to the caller. The caller then decides how to tell the user, so the model no longer drives the UI itself.

Today addOneAtomAtLocationWithShift returns a bool. It quietly returns false when the type already holds kMaxPerType atoms. If shiftAtomsToFit(100) fails, it takes back the atom count and total, then calls showAlert with "Operation Incomplete." and "Unable to add the requested atom." before returning false. The other mutators are moving to return COutcome, with refused(title, message) or an empty success, and showAlert is being dropped from the simulation. This function has to follow, or it will no longer build.

I keep the logic as it is. The full-type case becomes a bare refused() with no message, which matches the old silent false. The fit failure still undoes the count, then returns refused with the same title and text. Success returns {}. Every caller that tested the bool now needs a look, and it has to show the outcome's message. A test should check that a failed fit leaves number and totalAtoms unchanged and carries that exact message.